The profiler events channel is still a placeholder: it never hears about bus events, so no profiler message text is produced. It should form "[Event]: " followed by the event's JSON for every bus event, without that text ever reaching the websocket events clients.

Today the header declares a non-copyable class with the owning engine and main-loop-thread notes in its comment. It holds nothing and declares nothing beyond that, and the comment says the bus subscription is not wired in yet. The websocket events channel already keeps its bus subscription alive as a member: it subscribes to all events in start() and resets the subscription in stop() before it clears its clients. I want the same lifetime rule here. The channel keeps an events::subscription member, so it stays subscribed only while the object lives. That means including the event bus header.

The message text should be testable without a profiler attached, so I expose a static format(const base_event&) that returns the text. The channel's handler can use it, and a test can check the "[Event]: " prefix plus to_json() directly. The subscription is probably taken in the constructor, but that still needs checking in the source file. Since nothing is attached, the text is dropped. A test should pin down the format output and also show that websocket clients see exactly one frame per event while this channel is also subscribed.